A tiny skin file can name an image that is enormous once decoded. A 1-bit bitmap of 16384 by 16384 pixels is 32 MB and decodes to 768 MB. Today, running out of memory while loading such a skin takes down the whole program. The load should simply fail instead: the skin model is left empty, the user sees a warning that the skin cannot be loaded because there is not enough memory for its images, and the program keeps running.

LoadSkinFromSource picks a convertor by the kind of source, builds the model, and clears it on failure. Nothing along that path catches std::bad_alloc. Convertors and image decoding allocate in proportion to the size the image claims to be, not the size of the file. So a bitmap that is small on disk but huge in its header can exhaust memory. The exception then escapes up to the caller and probably terminates the program.

I move the current body into a LoadFrom helper inside an anonymous namespace and keep LoadSkinFromSource as a thin wrapper around it. The wrapper moves the settings through and catches std::bad_alloc. When it catches one, it clears the model so no half-built state is left, shows a warning through ShowSkinWarning that names source.SkinName and says there is not enough memory for its images, and returns false. I could instead add size checks in every decoder. But no fixed threshold fits every machine, and a single catch at the entry point covers every allocation path. I catch only bad_alloc, so other exceptions behave as they do now. This needs the SkinWarning, new and utility includes.

The test should build a packed skin whose master bitmap is that 16384-square 1-bit image and run the load under a memory limit lower than the decoded size. It should check that the load returns false, GeneralData is empty, and exactly one warning mentions "not enough memory". Address sanitizer builds probably need to skip the test, because shadow memory needs extra address space.